Loading a saved colony is slow when the save has many routes. Today each route record computes its terrain profile as soon as it is read, one after another, so a large network's load time grows with the number of routes and with the terrain sampling each needs. Loading should take less time by working out the profiles of independent routes side by side. A loaded game must end up with exactly the same routes, ids, profiles and derived state as before, and a route's profile must still be computed over the terrain the save describes.

While reading a route record, the loader calls `w.append_route(from, to, *mode)` and then sets the upgrade, active flag and capacity factor on the result. Probably `append_route` also runs the terrain analysis that gives the route its profile, and that is the costly part, done serially once per record. Every profile depends only on the loaded terrain and the two end sites, so the analyses are independent of each other. The chunk builder in the terrain code already does this kind of independent work in parallel, and it is moving onto a shared `for_each_in_parallel(count, per_thread, fn)` helper. I'll use the same helper here rather than write another thread pool.

In the record reader I'll stop calling `append_route`. Instead I'll emplace a `RouteWire` myself and set the id from its position, the from and to sites, `eval`, and `medium` from the mode. That mirrors what wiring does, but I still need to check that `append_route` sets nothing else. Then, after `read_records` and `chart_collected_fog` and before `restore_derived_state`, a new `profile_routes(staged)` runs `terrain.analyze_route` from site a to site b for every route, with the route's medium and a fixed sample count that becomes a named constant next to the other world limits. I'll use 64 routes per thread so that small saves stay on one thread. Each task reads the sites and terrain and writes only its own route, so no locking is needed. The one ordering constraint is that the derived-state pass may read profiles, so profiling has to come first. The terrain has to be fully set by then too. I'm assuming the analysis only reads shared state; if it lazily builds terrain chunks behind a cache, I need to confirm that is safe to call from several threads.

A test should load a save with many routes and compare each profile with the one `append_route` produces for the same endpoints and medium. It should also check that route ids stay in file order and that the loaded game's derived state matches the running game's.